When a message is retried through the local mail rules, the mail each rule entry sends (forwards, vacation replies) goes out with no stable identity, so a retry can duplicate it. Each outgoing entry needs a key tied to its place in the rule list, and the key must stay the same across retries.

This file is the test double for the MQ API. CloseMQEntry records a Commit step with only entry->msgNumber, so the tests cannot tell which key, if any, the real queue would attach to a new outgoing entry. The test for keyed mail has to check that the committed entry carries the key. So the double should ask for the next outgoing key through locmail::mq::NextOutgoingKey() and append " key K" when one comes back. With no key it leaves the text as it is, so the existing expectations stay valid. I also have to update the comment on the Queue struct to describe that suffix.

The key is probably produced in the shared OutgoingKey module rather than built in the double, so both the double and the real path read the same value. The test should set a base key in an OutgoingKeyScope and run two entries. The first entry should either forward or do something that sends no mail, like an already answered vacation. In both cases the second forward's Commit should end in base + ".1.1", which shows the key follows the entry's position and not the count of mail sent before it.